In the task pane, filled buttons and tinted text don't always read well. The prominent button builds its own style sheet from the palette's highlight colours, separately from the other panes that do the same job, so its look drifts from theirs. Faded secondary text is just the tint with lowered opacity, which can become too faint against some window colours. Task pane buttons and text should stay legible on any window and should match the rest of the app's filled buttons.

Right now `prominentButton` writes its own QPushButton style sheet. The fill is the Highlight colour, the text is HighlightedText, hover is lighter(108), pressed is darker(115), and disabled is the accent at 0.35 opacity with the text at 0.7. The settings panes, the Pro login view and the trimmer each kept a near copy of this with small differences, such as a disabled opacity of 0.4 or 0.45, or white text. The task pane should use the shared `ViewStyle::filledButtonStyleSheet` that those views now call. I pass the accent tint from `ViewStyle::color(Tint::accent, palette)` and give only the shape that is specific to this pane: a 6px radius and 6px 12px padding. Hover, pressed and disabled states then come from one place, and so does the choice of fill text colour. That choice probably comes from the `onFill` tint used elsewhere, which is worth a check.

`setTextColor` currently uses `withOpacity` on the tint. A translucent colour can fall below a readable contrast, depending on what sits behind it. I will use `Contrast::faded` with the widget's own Window colour as the background, so the fade stops where the text would get too faint. This means `Contrast.h` has to be included.

A test should check that faded labels keep readable contrast on both light and dark windows. It should also check that the prominent button's style sheet matches the shared helper for the same palette.